When the pager itself is in front, the periodic refresh keeps copying the shown windows' pictures one after another on every tick, even when nothing on the desktop changes. That is wasted work, and it adds up on slow systems. An idle desktop should be copied only about once a second, in the same way the front window already is. Any change should still show within that second, and copying should then go back to every tick.

At present, RefreshNextShownMiniature moves roundRobin_ to the next visible, shown window in Table and calls CaptureMiniature on it on every tick, with no regard to whether the picture changed. The front window's copies already back off through captureRhythm_, which keeps a fingerprint per window. I can reuse that entry: read the fingerprint before CaptureMiniature and compare it after. That avoids a second way of detecting change. I keep two members. roundRobinUnchanged_ counts how many copies in a row showed nothing new, capped at 4. roundRobinWait_ is the number of ticks to skip, min((1 << unchanged) - 1, 9). So the spacing grows 0, 1, 3, 7 and then holds at 9, meaning one copy every tenth tick. With the tick rate the test assumes, that is about once a second. The counters belong to the whole round, not to each window, so a change in any window brings the round back to every tick. A window with no captureRhythm_ entry before its copy compares against 0, so its first picture probably counts as a change. Whether an entry can be missing after CaptureMiniature still needs a look. In that case I treat the copy as unchanged.

While I'm here, UpdateActiveWindow already computes the scaled rectangle. It should hand that to a RefreshMiniature overload instead of having it call Scaled again. The old signature stays as a wrapper. A test should check three things: an unchanged front window and an unchanged pager round are both copied only a few times over seconds, a change shows within about a second, and a window brought to the front is copied at the next tick.